The status box and the run-time alerts don't fit their message. The message sits in a fixed rectangle, so a long message is cut off or runs past the box instead of wrapping and making the dialog taller. The alert layout should wrap the message at the box's width and size the dialog to it. Button answers, including a three-button alert's, must behave as before.

Both StatusDialog and AlertDialog build their message with StringItem("", {10, 10, 40, 300}), a generic string display built on its label part. The alert layout, though, sizes the message by its text part, part 11. So the layout probably never finds anything to measure, and the message keeps its fixed 10..40 rectangle whatever its length. I don't want to change StringItem itself, because it is a general helper declared for other dialogs and they rely on its label part. Instead I'll add a dedicated MessageItem. It is a "String" object whose display template has exactly one part, and that part is a label template with id kTextPartId (11, next to kLabelPartId in the header), starting at the same bounds and with empty text. Both dialogs switch to it. The alert still pushes its message after its buttons, so the item indices stay the same.

Making the part findable is not enough on its own. The measuring code also has to wrap words at the rectangle's width and report the wrapped height, clamped into the 16-bit range, because otherwise one paragraph stays one line. Tests should cover a long message that wraps and grows the box, and an empty status message. They should also confirm that two- and three-button alerts still return the chosen button, for example "No" giving 2.